The search form and the command-line searcher each handle a keyword their own way: their own messages, tally wording and keyword normalisation. Both should read a keyword, search, and report alike, so the two front ends cannot drift apart.

Today CKeywordBox::ReadKeyword takes the field's text and loops over it, turning every ideographic space (U+3000) into a plain space. The command-line searcher keeps its own kIdeographicSpace constant, empty-query message and Tally text. The form duplicates the blank check, the refused-keyword message and the tally string. Since the search run is being moved into a shared session/searchrun.h that both front ends use, the normalisation belongs there too. ReadKeyword should become a one-line call to KeywordOfText on text().toStdU16String(), so the box and the command line normalise the same way.

The header comment keeps its meaning: only U+3000 is replaced, an empty field still yields an empty keyword, and the field itself is left as typed. I add the include and point the comment at KeywordOfText. A test should check that KeywordOfText maps U+3000 to a plain space, leaves other characters untouched, and returns an empty string for empty input.